Parsing the host of ordinary URLs is slower than it should be. Most hosts are short, plain ASCII domain names such as "Example.COM", yet each one goes through the full per-label domain processing, including the IDNA handling that only non-ASCII or "xn--" labels need. Host parsing sits on the hot path of every URL parse, so this cost adds up. Common plain-ASCII domains should be handled much faster. The results must not change: the same lower-cased output, the same IDNA checks on ACE labels, the same rejection of forbidden characters, and the same IPv4 detection and errors for hosts that end in a number.

Right now `append_host` copies the input into `out` and then walks it in the general domain loop. That loop tracks whether labels are plain, whether a forbidden code point was seen, and where each label starts. When a label is not plain it runs the IDNA conversion, checks the result for forbidden domain code points, and appends it. Only after all that does it check whether the domain ends in a number and, if so, parse and write an IPv4 address. For a host that is already plain ASCII, almost all of this work is wasted.

My plan is to add a fast path before the loop that uses the bulk scanner in `url/scan.h`. `scan::lower_plain_domain` lower-cases the copied text in place and reports whether the whole host is made of plain domain characters, and whether it saw a dash. It may read in wide blocks, so `append_host` gets a new `readable` argument giving how many bytes are safe to read past the input start. I clamp it with `std::max(readable, input.size())` so a caller that passes too little can never make it read less than the input. The header declaration and every caller still need a look. They must pass a sensible bound, or else a default has to be given.

There is one catch. A plain ASCII label that starts with "xn--" is an ACE label and still has to go through IDNA validation. A dash is needed for that prefix, so I only scan for it when `has_dash` is set. I check the text after it is lower-cased, so "XN--" is caught too, and `has_ace_label` only counts a match at the start of the domain or right after a dot. In that case, and whenever the scanner says the host is not plain, I fall through to the old loop unchanged. The IPv4 tail goes into `finish_domain` so both paths share it.

Tests should cover these cases. A mixed-case ASCII host comes out lower-cased and typed as a domain. "XN--" and "a.xn--" labels with bad punycode are still rejected, while "axn--b" takes the fast path. Forbidden characters still give `InvalidDomainCharacter`. Hosts ending in a number become IPv4, or fail with `InvalidIpv4Address`. A `readable` smaller than the input size still works.